Endpoints given as source-file paths resolve badly in rule checks. A class whose block path follows its namespace, or a module whose path is its package's, cannot be named by the file it lives in. A Go file should stand for its package, because Go imports packages and never files. A real file that no block was scanned from, such as one left out by an ignore path, is passed through as a bare name or rejected with a vague message. It should instead get an error that says why. Separately, a workspace group without its own config section is checked against no rules at all. It should fall back to the top-level layers, rules and layout.

Today `find_in` walks a package's blocks and matches only `block.path`, after stripping the root, against the target components. Blocks whose path does not name their file, such as namespaced classes or modules that take their package's path, can therefore never be found by file. When `resolve_import_endpoint` finds no block, it has two outcomes. Text without a '/' is returned unchanged as though it named a package. Text with a '/' gets a generic invalid-endpoint error. So a root-level file like `main.go` turns silently into a package name, and an ignored file earns no useful explanation.

The block model is gaining a `source_file` field for blocks whose path is not their file. I will match either `path` or `source_file` through a small `names_target` helper. That is better than rewriting paths, because the block's identity stays the same. For Go, the match is on the file, but the answer should be the directory block holding it. When a Go `File` block matches, I drop its own name before joining with "::". I do that only when more names remain in the list, so a file with no enclosing block still resolves to something. After all packages miss, I check whether the text is an existing regular file under the root. The text must contain no "::", must be non-empty after the root is stripped, and every component must be `Normal`, so "." and ".." are rejected. The check uses an `error_code` so that a filesystem error counts as a plain "no". If it is a file, I return an invalid-endpoint error naming the likely causes: it is not a source file of a scanned package, or an ignore path leaves it out. The rule-check code needs this same predicate to decide whether a config-only query must scan first, so it probably has to be declared in this module's header.

In `rule_config_for_endpoint`, `rule_config_for(group.name)` returns an empty `RuleConfig` when the group has no section, and the final fallback is `{}`. Both should take the top level instead. I use the new `rule_config_for_group` for the group case and `config->rule_config()` for the fallback. The architecture report should switch to the group variant too, so the two stay consistent.

Tests should pin down the following. A PHP-style class resolves by its source file. A Go file resolves to its package directory. A root-level Go file with no enclosing block keeps its own name. An existing but ignored file gives the new error rather than a bare name. Paths containing "..", or containing "::", are not treated as files. A group without a section gets the top-level rules, while a group with an empty section keeps its empty one.